Status bar panels can only show static text or the current time. Programs that want to show today's date in a status bar panel, kept current the way the time panel is, have no way to do it and must update the text by hand. Add a date style for status bar panels that the Qt front end displays and refreshes automatically, alongside the existing time style.

Right now Sync sorts each panel by style. A Time panel goes into timePanels_, and every other panel has its text set from PanelText. Tick then writes QTime::currentTime() as "H:mm" into each collected label. Once the model's PanelStyle enum gains Date, a Date panel would land in the text branch and show its static text. That is the gap. I could add a second vector for date panels, but a single list of label/style pairs, filled for any style other than Text, is simpler and keeps one loop. I'm renaming it clockPanels_ because it now holds both kinds. Tick reads QDateTime::currentDateTime() once per pass, so a time panel and a date panel updated in the same tick are formatted from the same instant. It writes "yyyy/MM/dd" for Date and keeps "H:mm" for everything else. That means the include changes from QTime to QDateTime.

The header needs the full ui::PanelStyle definition to store it in the vector. So it includes ui/controls.h instead of forward-declaring StatusBar, and adds <utility> for std::pair. The forward declaration of Line probably goes away with that. Sync already clears the list and rebuilds it, so a panel that switches style is handled. A test should check that a Date panel gets the date format, a Time panel still gets H:mm, and a Text panel keeps its PanelText.